When a full-screen surface (a maximized form or a curtain) is shown or re-placed, the compositor often moves it under a pointer that is not moving. The surface then reports a pointer move anyway. Only real movement of the pointer across the desktop should count as a move, so that a resting pointer causes no spurious hover or motion.

Today the pointer enter and motion handlers each store the surface-local position and pass it straight to the target's PointerMoved. A compositor often maps a new surface somewhere and only later puts it on its output, and it re-places surfaces when outputs come and go. In both cases a resting pointer sends an enter or a new surface position, and we report a move that the user never made. For full-screen surfaces I can turn the position into a desktop position: the surface's corner is its output's x and y once the compositor has actually placed it. I take it as placed when the last acked configure size matches the output's logical size, width and height divided by scale. I remember the last desktop position and drop any event that lands on the same spot.

Boxes don't know where they sit, so they keep the old behaviour. While the origin is still unknown, events are dropped rather than guessed. The curtain also has to state that it is full screen. Its pointer input is dropped, but a move over it still has to update the remembered desktop position. Enter and motion can share one PointerAt path. To make that work, Toplevel's SetFullscreen needs to take the Output and keep its name, and the configure handler needs to record the size it acks. A test should cover three cases: re-placing a full-screen surface under a still pointer gives no move, real motion still gives one, and a surface that is not yet placed gives none.